Loading a picture cannot be stopped partway through today. The in-process decode path takes a cancel signal, but it ignores it once a raster format is chosen, so a large or many-scan JPEG keeps decoding to the end after the user has moved on or the load has been abandoned. That wastes CPU and memory on work nobody wants. A flipped cancel signal should end a JPEG decode promptly, before it starts and also while rows and scans are being read, and report the same "load ended" reason the other formats use. Everything the decoder allocated must still be freed.

The JPEG decoder runs libjpeg inside a heap-allocated Session that is zeroed first and holds counted memory hooks, a byte allowance and flags that explain why a failure happened. It already installs a progress monitor, count_scans, which looks at input_scan_number and calls error_exit with JERR_NOTIMPL when the count passes kMaxJpegScans, after setting too_many_scans. The failure lambda then turns those flags into a message. decode_jpeg has no cancel parameter at all. Upstream, decode_picture_for_width_in_process throws its cancel away with (void)cancel, so a stop request never gets down to the decoder.

libjpeg gives control back in very few places, and the progress monitor is the one that fits. It is called before each coefficient row of a multi-scan picture, in every scan, and in each jpeg_read_scanlines. That covers both slow cases: progressive files with many scans, and large baseline files being read row by row. I can rename count_scans to watch_progress and have it check load_ended(session.cancel) before the scan check. When it fires, it sets a new ended flag and leaves through error_exit exactly the way the scan limit does. I could instead test the signal in the scanline loop in decode_jpeg, but that would miss the coefficient passes of progressive pictures, where most of the time goes. Leaving through error_exit also keeps one exit path, so jpeg_destroy_decompress, run by SessionEnd, frees libjpeg's pools exactly as it does after any damaged file.

The Session needs a cancel pointer, which may be null, and an ended bool. Because the struct is memset to zero, both start as null and false without any other setup. decode_jpeg takes cancel as a last parameter and checks it once before allocating anything. The failure lambda checks ended first. Otherwise a cancel that happened to come at the scan limit, or during damaged data, could be reported as something else. The cancel path reuses msg_code JERR_NOTIMPL only to have something to pass to error_exit. The reason string comes from the flag, not from libjpeg's message.

Other code has to change with this. The header for decode_jpeg needs the new parameter, probably defaulting to nullptr like decode_png's. Probably decode_still_picture and decode_ico, which decode_raster now calls with cancel, also need to pass it through, and I still need to check whether they do. The PNG and GIF decoders get the same treatment, and decode_raster and check_picture forward the signal.

Tests should pin down these cases. An already-flipped signal returns kLoadEndedReason without decoding. A signal flipped partway through a progressive JPEG, for example from the budget's or the monitor's point of view, ends the decode with kLoadEndedReason and not a damage or scan-limit message. A null signal decodes as before. Nothing should leak and the lease should be released, which a budget check after the failed call can show.